The bookkeeping for temporary files that must vanish when a run ends is wired up separately on POSIX and on Windows. Each platform defines its own capacity constant and its own "remove everything pending" adapter. Removing a file also silently stops tracking it, so deleting a file and forgetting about it cannot be done apart. Callers beyond the temp-file creator cannot register or drop a file. I want one shared, signal-safe way to track temporary files, with untracking separate from deletion, so that both platforms behave the same and the cleanup on error or interruption stays dependable.

Today the Windows code includes platform_pending.h and builds its own glue on top of it. It exports platform_max_pending_temps as pending::slot_count. It defines a delete_name adapter around DeleteFileA and implements platform_remove_pending_temps as pending::remove_all(delete_name). The POSIX side does the same with unlink. platform_remove_file takes a std::string, widens it and calls DeleteFileW, then calls pending::release. Removal and deregistration are therefore fused into one call. That call allocates, so the console event handler cannot use it, and each platform needs its own no-allocation adapter for the handler.

I want the registry to live in one shared place, platform_temps.cpp behind platform_temps.h. The public surface becomes platform_track_temp, platform_untrack_temp and platform_remove_temps. The shared code still needs a per-platform primitive that deletes a file by name without allocating or locking, and platform_remove_file is the natural one. So I change it to take a const char * and do nothing but delete. On Windows that means DeleteFileA on the narrow name. The name is already in the ANSI code page, as the runtime gave it, so no conversion or allocation happens and the console handler can reach it. That drops the per-platform adapters and the exported capacity constant. The bound stays inside the registry, and tracking simply fails when too many files are tracked. The helpers the creation loop used from the pending namespace (mix, temp_name, name_attempts) probably move with it, and I'll use them as mix_bits, temp_name and temp_name_attempts.

I considered keeping platform_remove_file as "delete and release", with a separate narrow-name deleter for the handler. That keeps two deletion paths and still ties forgetting a file to deleting it. Separating the two lets a caller stop tracking a file it wants to keep without deleting it. It also makes the ordering explicit wherever both happen.

Ordering is the main edge case. In platform_create_temp_beside the name is tracked before CreateFileW with CREATE_NEW, so no console event falls between the file appearing and it being known. When creation fails the name is untracked at once. If the name already existed, it was random and so is nobody's chosen file, and the loop tries again. When the later conversion to a FILE * fails, I close the handle or descriptor, remove the file, and only then untrack it. A console event in between only deletes a file that is already going. platform_replace_file untracks only after MoveFileExW succeeds, so a failed rename leaves the temp file to the cleanup. The console handler just calls platform_remove_temps and returns FALSE so the next handler ends the process. A file still open goes when the process ends, because it is opened with FILE_SHARE_DELETE.

Other places need updating too. The POSIX file mirrors this, and its fdopen failure path calls unlink then untrack. The header documents the new contract. Every caller that passed a std::string to platform_remove_file now passes c_str(), and it also untracks if the file was a tracked temp. The run's error path probably needs to switch from platform_remove_pending_temps to platform_remove_temps, which I still have to check.

The tests should pin down the new split. A temp renamed into place survives platform_remove_temps, and so does a temp that was only untracked. A temp left tracked is deleted. The bounded-capacity test should show creation failing once the registry is full and working again after one file is renamed into place. The existing name tests stay, adjusted to remove then untrack.